Several C++ sources no longer match the project's formatting rules. Some lines are too long, and some function bodies sit on a single line. The code should be reformatted so the formatter check passes, with no change in behaviour. In the register clock dialog, the long `SetRegisterClock` call should stay easy to read.

In `TMainForm::AskRegisterClock`, the call to `SetRegisterClock` works out whether to pass `TClockField::kDate` or `kTime` with a ternary inside the argument list. It also passes `Program.DeviceModel` and `ToAnsi(text).c_str()` in the same call. Together these make the line too long. The other files have the same kind of problem: over-long `table.push_back` entries and call chains, and one-line function bodies. Those only need rewrapping and expanding.

I could let the formatter break the argument list, but that leaves the ternary split across lines and hard to scan. Instead I move the field choice into a local const declared just before the call. The outcome line then fits and reads plainly. Behaviour stays the same. The `date` flag already picks both the prompt format and the length, and now it also picks the field one statement earlier. The `ToAnsi` temporary is still created inside the call expression, so its `c_str()` pointer stays valid for the whole call. Nothing else needs to change. Testing only needs to confirm that the formatter reports no differences and that setting the date and time still behaves as before.